With a live folder show running as a screen saver on several monitors, only the primary monitor shows photos and the others are blanked black. We want a photo show on every monitor, each fitting photos to its own shape. The monitors should share the folder's shuffled round so that they do not repeat each other, and the same photo should never appear on two screens at once.

Today CLiveFolderDeck keeps its own shuffle. ReadAhead visits the folder and draws the next path from m_shuffle with FreshDraw. The round is saved under the folder's key through playback.SaveState, but nothing coordinates it with other decks of the same folder. If every monitor ran its own deck, each would restore the round at start, draw independently, and overwrite the others' saved state. They could also land on the same photo. To prevent that, the deck has to know what the others are showing and readying. It needs to draw and record shown photos as one step that the other screens cannot interleave with.

My plan is to ask playback for a CShowingNow per key, lazily and only once. When there is none, the deck behaves as if alone. I'll wrap each draw and each "shown" update in an Update call under that lock. Inside the call I restore the round from saved state so it is read as the others left it, then run the step, then report my upcoming and current photos as hashed IDs. The draw gets a skip predicate that rejects my own current photo and anything another screen holds. The shuffle's Draw probably needs a fourth parameter for that predicate, and that still needs a look. ReadAhead now needs the playback. Tests should cover two decks on one folder: they never pick the same photo, they continue one round, and a lone deck (null ShowingNow) behaves as before.